Long kxhost script runs give no way to see which commands are slow or how far the process's memory has grown. Users need an option that reports, for each script command, how long it took and the process's peak memory so far. That would let them find slow steps and memory growth in long runs.

Right now the option parser accepts --devmode, --host-version, --dpi and --help. Session::Run executes each command with Execute and then Pump and checks dialog failures, but it measures nothing. I'm adding a --timings flag. It sets a boolean in HostOptions and gets a help entry that spells out the output line exactly: "kxhost: timing: SECONDS PEAK_KB COMMAND" on standard error. Parsing follows the existing else-if chain and takes no value.

The help text has to match what the session prints. The time is wall time from steady_clock, taken around Execute, Pump and the dialog failure check. Memory comes from getrusage's ru_maxrss, and that is a peak for the process so far, not a per-command delta, so the help says "so far". A line whose Execute, Pump or dialog failure check throws prints no timing. A test should run a script with --timings and check that stderr has one line per command in this format, and that without the flag it has none.